Custom folders in the Finder extension are being lost. If the app crashes while it is storing bookmarks, a shorter list stays saved, and the folders missing from it disappear at the next start. A folder whose bookmark can no longer be made also drops out of the stored list. Saved folders should survive both cases.

Today storeBookmarks clears arBookmarksFolders and then calls keepBookmark for each folder. Each time that adds a new entry, it writes the partial list to sharedDefaults. A crash part-way therefore leaves a truncated list. addFolders writes the bookmarks list and then the paths list in two separate writes, so a crash between them leaves the two lists disagreeing. A folder whose bookmarkDataWithOptions call fails is simply omitted, so its earlier bookmark is lost.

I'll split keepBookmark into makeBookmark, which returns an optional and still prints the error and "Error storing bookmarks", and keepBookmark, which deduplicates data. Each custom folder will carry its last bookmark, set in loadCustomFolders. storeBookmarks will refresh it when possible, keep it otherwise, and write the list once, skipping the write when it is empty. addFolders will write both lists through one setValuesForKeysWithDictionary. I'll factor the paths into customFolderPaths. The test should expect the old bookmark of the removed folder to be stored with appB's bookmark.